Several source files, including the expression examples dialog and a few test files, are wrapped at a narrower width than the project's current formatting style allows, and other small layout details such as include order also differ from it. Running the formatter over them produces noise. I want these files to match the project style exactly, with no change to behaviour or to any displayed text, so later edits show only real changes.

The `CExpressionExamplesDlg` constructor puts its `ReferenceTextDialog(parent, kCaption, 208, 265)` initializer on a second line. Its `Group(...)` calls for the math-function and multi-operator examples are broken at a width well under what the style now allows. The test files have the same problem. The `CheckCase` list, the `StepRow` table and the label-read tables are packed or split at the old width. In one header, `<unistd.h>` sits in a different spot among the standard includes than the formatter's ordering puts it. Nothing here is wrong in behaviour. The layout just no longer agrees with the formatter's output, probably because its column limit or include rules changed. So I will let the formatter reflow these files rather than hand-edit them to some new convention. That keeps the result reproducible, and a format check will accept it.

The main risk is changing content while reflowing. The example strings passed to `Group` must stay identical, including the trailing space in "({DataWindow1} >= 1000 OR {DataWindow2} < 50) " and the separate "AND" lines, because the dialog shows them verbatim. The same care applies to the test strings. Adjacent string-literal concatenation in the `CheckCase` messages must produce the same text, including the embedded `\r` and `\r\n`. Moving `<unistd.h>` should not matter, since it is only used here for `getpid`. No new test is needed, and the existing suites should pass unchanged. Running the formatter again over these files should produce no further edits.